Running an analysis over a user's history is slow: each trial reads its input CSV file, and an analysis can read about a thousand of them. The per-file and per-card work costs more than it should. Also, when the run fails partway, for example on a database or master-data error, it reports the error and returns 0, and the user gets nothing useful for that run. I want the analysis to run noticeably faster on large histories. When a run fails, it should still report the error, but it should keep and judge the trials it had already collected.

Right now Run opens the History_tbl snapshot and, for each row that passes, works out the trial number and, unless a selection leaves the row out, calls analyse straight away. Finding the input file, loading the CSV and judging every card line all happen inside that loop and inside the try block. judgeCard gets a QStringList of fields per line and finds the deck and card index for itself. The cost is spread over a thousand small file reads and a list of strings for every line, and any exception ends the whole run.

I plan to split the work into two stages. listTrials walks the rows, builds each trial with newTrial and finds its input file. judgeTrials then loads the files and judges them outside the try block. After a failure, Run still judges whatever was listed, then reports the error and returns 0. Splitting the stages also lets the file reads run ahead of the judging, and the CSV loader gains a non-throwing TryLoad. Whether a missing or unreadable file during judging is handled the way it was before still needs a look.

judgeCard will take the deck and its CardIndex as parameters and get the fields as a CTCLoadCSVFile::RowView, so no QStringList is built for each line. Because that type is nested, the header needs the full TCLoadCSVFile include in place of the forward declaration. The CardIndex declaration also has to come before judgeCard, since judgeCard now uses it. The wrong characters of the trial being judged go into one reused m_wrong vector, and the totals and rates move into a static computeTotals. Tests should pin three things: trial numbers stay the same with and without a selection, a failure after some trials were listed still yields those trials along with the error, and the error counts per card match the old per-row path.